On the Site tab the three columns (the inputs, the pressure diagram and the site analysis results) sit side by side with fixed proportions. On a narrow window each one gets squeezed, and the designer has no way to give more room to whichever column they are working in. The designer should be able to drag the boundaries between the columns to widen one of them. No column should ever collapse out of sight, and the default proportions should stay as they are.

Today TSitePage puts everything in a QHBoxLayout. The scroll area holding the inputs is added with stretch 3 and imgSite_Pressures with stretch 2. TMainForm then reaches into tabSite->layout(), casts it to QBoxLayout and appends the results scroll with stretch 4. Stretch factors in a box layout are fixed, so the user can't adjust the widths. That cast also ties the main form to how the page lays itself out internally. I'll put a horizontal QSplitter named splSite inside the outer layout and add the two columns to it, with stretch factors 3 and 2 so the default proportions don't change. I'll call setChildrenCollapsible(false) so that dragging can't hide a column entirely.

Because the main form can no longer append to a box layout, the page needs a small AddColumn(widget, stretch) method. It adds the widget to the splitter and sets the stretch factor at that widget's index. TMainForm then calls AddColumn(siteResultsScroll, 4) and drops the cast. Keeping the splitter behind this method is cleaner than having the form dig into splSite directly, although I'll expose the pointer for tests. The test should check that splSite holds three widgets and that widget 1 is imgSite_Pressures. It should also check that the splitter is not collapsible and that widget 2 contains pnSite_Results.